Saving a large document is slow because the whole text is gathered from the document every time. The piece-wise copy of the text that search already keeps could serve a save too, but today it only answers searches. A save must write exactly the document's text, so the copy has to be shown to match it. That means matching after any edit, undo, redo or large paste, after a load holding odd characters (NUL, control characters, non-characters, lone surrogates, U+2028, BOM), and even if the copy somehow falls out of step.

Right now TextMirror keeps the document's text in pieces of kPiece characters. It follows contentsChange and is used only by indexOf. When it is stale, or when its length differs from characterCount, it rebuilds by taking toRawText and appending a ParagraphSeparator. Nothing outside search can read the text, and a load pays for a full toRawText twice: once for the document itself and again when the mirror rebuilds.

I want the mirror to hand out its text as a vector of QStringView parts, without the document's last separator, so a save can write from memory. I also want a reset that builds the copy straight from the text just loaded. Rebuild and reset can share one cut routine that slices the string and then pushes the trailing separator as its own piece, so nothing gets concatenated onto the whole text. The length-only check is too weak for something that decides what lands on disk. A same-length text shifted by one character, or one with a different last character, passes it. So agreesWithDocument will also sample 33 evenly spread positions, the first and the last included, plus the second-to-last one and compare them with characterAt. There is one catch: the document turns "\n", "\r", U+2029 and the U+FDD0/FDD1 pair into block separators, so a ParagraphSeparator in the document has to count as equal to any of those in my copy. Sampling is cheap next to writing a file, and a full comparison would just be gathering the text again. ensureInStep wraps the stale-or-disagrees test and then rebuilds, and indexOf uses it too.

There are edge cases. An empty load reports no separator, so the length check already sends it to a rebuild, and text() must then return no parts. The last part gets trimmed by the remaining count so the final separator is left out. Surrogate halves, U+FEFF and NUL should just be carried through as UTF-16 units.

The callers, the load path and the save path, still need a look. They should probably find the mirror through a static of(document) that returns an existing direct child or makes one, so that two mirrors are never made. The header comment should now say that a save uses the copy as well.

In the tests, a helper will turn every separator kind into "\n" the way a save does, and compare the joined parts with toRawText. One test loads 30000 lines that cycle through the odd characters and emoji, then runs 200 steps of inserts, long selection removals, deleteChar, undo, redo, inserted surrogate pairs and now and then a 60000-line paste, with frequent checks along the way. It ends by clearing the document and checking that text() is empty. A second test resets the mirror with a text shifted by one character and with one whose last character differs, and expects the document's text back both times.